After typing a value into a measurement field and pressing Return, the value is applied, but keyboard focus probably leaves the field. Users entering several values want the cursor to stay in the field they just confirmed, so they can keep editing without clicking back.

The test enterAppliesTheField types "55" into the field and checks that Label3[0] still reads "48,0 cm" until Return is pressed. After Return, the field reads "55,0" and the labels update to "70,0 cm" and "6,0 cm". What it never checks is focus. Focus only means something in a window that is shown and active, so the test never exercises it. The apply path, probably a recalculation or rebuild triggered by Return, may move focus away from the field. I still need to look at that handler in the widget code and make it leave focus where it was.

In the test I show the window, wait with qWaitForWindowExposed, activate it, and set focus on the field before sending Return. Then I assert field->hasFocus() right after the text check. The existing label assertions stay as they are, so the test pins down both things: the value is applied, and focus stays in the field.